The main window's queue panel needs several fixes. The window always opens at a fixed spot, so on a small or scaled screen part of it ends up off-screen. The context-menu actions and their shortcuts look usable even when they can do nothing, such as Retry with no failed row selected. After Delete removes the selection, nothing stays selected, so pressing Delete again does nothing. Long paths scroll sideways instead of being shortened. A failed row's reason can only be read by hovering with the mouse, so keyboard users cannot reach it. The folder button also has no tooltip.

Right now `buildLayout` calls `move(422, 241)` no matter what screen the window is on. The tests run on an 800 by 800 offscreen screen, and 422 plus the 432-pixel width does not fit on it. A scaled 1280×1024 display has the same problem. I want the laid-out position kept whenever it fits, and otherwise the smallest shift that brings the window onto the screen. I'll write that as a static `placeOnScreen(wanted, available)`, a pure function that a data-driven test can check case by case without real screens. Each axis is clamped to `max(start, min(at, start + room - size))`. When the window is bigger than the screen, this keeps the top-left corner on the screen rather than letting it go off to the top or left. To pick the screen I'll use the one under the laid-out corner, fall back to the primary screen, and keep the laid-out position if there is no screen at all.

The queue actions are created once and never enabled or disabled. I'll keep pointers to them and add `enableQueueActions`, which runs on selection changes and on queue inserts, removals, resets and data changes. Retry needs a failed row in the selection. The row scan is skipped when `failedCount()` is zero, which matters because the list can hold 100,000 rows. Remove needs any selection. Retry all and Clear failed need at least one failed entry. Paste is the odd one. Checking whether the clipboard holds files can mean a round trip to another program, so I only check it when the menu opens, and re-enable Paste afterwards so Ctrl+V keeps working.

For "Delete again", the selection has to be recorded before the view reacts to the removal. So the view gets a proxy, `QueueRows`, placed in front of `m_queue`. My handlers are connected to the proxy's aboutToBeRemoved and aboutToBeReset signals before `setModel`, which means they run first. `noteSelectionLeaving` records the first selected row only when every selected range lies inside the removed span. If some selected rows survive, the selection stays as it is. `selectAfterRemoval` then selects that row, clamped to the new last row, or does nothing when the queue is empty. A reset is treated as removing rows 0 to count−1. One thing to keep in mind: the proxy changes which indexes the view uses, so any code that builds indexes from `m_queue->index` for the view has to switch to `ListBox1->model()`. The tests are updated to do that.

Eliding and tooltips probably live in the new view class and the proxy, which supply the tooltip and accessible texts. Here I set `ElideMiddle` and turn off the horizontal scrollbar, so each row is exactly as wide as the viewport. Ctrl+F1 is a widget shortcut on the list. It scrolls to the current row and shows that row's ToolTipRole text right there, so keyboard users get the same failure reason the mouse shows. The folder button's tooltip reuses its accessible name.

Enabling depends on `CopyQueue::state(row)` and `failedCount()`. I'll check that proxy rows map one to one onto queue rows. The code relies on that in both `enableQueueActions` and `selectAfterRemoval`, and if the proxy ever filtered or reordered rows, both would be wrong.

The tests should cover these points. The window lands at (800−432, 241) on the offscreen screen. `placeOnScreen` gives the right position for each case: fits, scaled screen, left panel, short screen, screen smaller than the window, and second screen. A failed row exposes its reason as its accessible description. Ctrl+F1 shows the path followed by the reason. A long path leaves the scrollbar at zero and makes the row exactly as wide as the viewport. The actions' enabled states and the row selected after Delete should be checked too.